A key held down while the game loses focus, then let go after typing in another program, stays stuck when the focus returns. Pressing it again in the game does nothing, so a real keypress is lost. Any press after the key is known to be up should count at once.

KeyboardState marks a key as held through a focus change through HeldThroughFocusChange, so that X's auto-repeat of a key still down does not count as a fresh press. The mark ends only when the key's release event comes in. But typing in the other program stops X from auto-repeating the held key. SDL has already let go of that key when the focus left, so it drops the later release. The mark never clears, and the next real press is swallowed. I can't wait for an event that will not arrive. Instead the platform asks the window system which keys are up and calls a new SeenUp to clear the mark. AnyHeldThrough lets it skip that query when nothing is marked. SeenUp ignores invalid codes, as HeldThroughFocusChange does.

The platform side still needs a look, so that it polls only while AnyHeldThrough is true. The test should cover the whole sequence: press A, focus change, mark, SeenUp clears AnyHeldThrough, then a new press is held and counts exactly once.